Each function that monster scripts can call is defined in two separate places. The monster compiler lists the names and argument counts. The execution context handles each one in a switch over a list of numeric ids. The two stay in step only through the enum order and an assertion. This is the same approach the game-wide built-ins are moving away from. Adding or reordering a monster function therefore means editing several files and keeping hidden orderings aligned. I want each monster function's name, argument count and behaviour defined once, in one place, so the compiler and the runtime cannot drift apart. Script behaviour must stay exactly the same.

Today `MonsterExecutionContext::call` switches on the `fn_*` ids, from `fn_player_is_below` to `fn_event`, and passes any other id to `GenericExecutionContext::call`. The monster compiler keeps its own array of name and argument-count pairs "in id order from fn_player_is_below on". A `static_assert` against `monster_function_end` and a runtime `OSTREL_ASSERT` on the id that `add_id` returns keep that array honest. So one monster function lives in three places: the enum, the compiler's array and the switch. Only their relative order ties them together.

The game-wide built-ins are getting a `script_built_in` table and `register_script_built_ins`, with the ids taken from table order. I'll give the monster layer the same shape. I'll add a `monster_function` struct in the execution context header holding a name, an argument count and a plain function pointer taking the context and the arguments. I'll also add a `monster_functions()` accessor that returns the table in id order. The compiler loops over that table and calls `add_id` with each name and its count as both bounds. `call` subtracts `GenericCompiler::max_id` from the id and, if the result is inside the table, calls that entry. Otherwise it falls back to the generic context as before. A negative offset or one past the end both go to the fallback, which keeps the old `default` behaviour.

I'm choosing a function pointer over `std::function` because every entry is a capture-less lambda, so the table stays cheap. I'm returning a function-local static instead of a namespace-scope vector because the compiler constructor reads the table and may run during another static's initialisation. A local static avoids any ordering trouble. Declaring the table in the execution context header, which the compiler now includes, means the compiler no longer needs its own array or the assert header.

The bodies have to behave exactly as before. `face_player` still sets `facing` to 1 or 0. `facing_player` still treats any facing other than exactly 1 or 0 as facing nobody. `draw_bar` still offsets by `a`/`b` plus 256 per pixel and goes through `clamped_int` and `subpixels`. `draw_thread` keeps its x one pixel left of the middle and its height running down to `b`. `event` still returns `a`. The old code read `px` once at the top. Now each lambda reads `get_pixel_x()` itself, which gives the same value because nothing between the reads moves the monster. `face_player` writes `facing` only after reading the positions.

There is a loss to cover. The compiler used to assert that each `add_id` returned the expected id. Now the mapping depends on the monster ids starting exactly at `GenericCompiler::max_id` and running in order, as the new header comment says. I should check that `add_id` really hands out ids that way once the generic table fills up to `max_id`. If I can, I'll keep an assertion on the returned id. The `fn_*` enum and `monster_function_end` probably become unused and need removing wherever they are declared.

A test should compile a small monster handler for each name and check that the right entry runs. `event` should return the context's `a`. `face_player` should flip `facing` depending on which side the player is on. `facing_player` should give 0 for a facing of 2. `draw_bar` should reject a call with the wrong number of arguments. An id below `max_id` should still reach a generic built-in. Together these pin down both the name-to-id ordering and the offset arithmetic.